When practising a line, recording sometimes starts before the model line has been spoken in full. The model length then comes out short, so the learner's recording is cut too early. Recording should start only after the whole line has been spoken.

Practise arms kPracticeTimer before calling SpeakCurrentLine, so the timer keeps counting modelMs while the line is spoken. The comment says this covers the case where the line is spoken whole during that call. In the kModel phase, OnPracticeTimer calls StartRecording as soon as IsSpeechDone reports true. A line is spoken in several runs, though. If a tick lands between two runs, no utterance is under way, IsSpeechDone is true, and recording starts while the model is only partly spoken. modelMs stays too small, and probably so does limitSamples, which the recording cut seems to depend on.

I can't arm the timer later, because it has to measure the spoken line. So I set a speakingLine flag on Practice around the SpeakCurrentLine call and have the kModel branch ignore IsSpeechDone while the flag is set. If speech is still running after the call returns, the normal check takes over. A test should feed ten minutes of noise and check that the delivered length is about twice the model's utterance time plus two seconds, within about 200 ms, and that a result is produced.